On small or low-resolution monitors, several dialogs and wizards open larger than the available screen. Their buttons and bottom edges end up off-screen and cannot be reached. Every such window, including the advanced display layout wizard, should open sized and placed so it fits within the screen it appears on.

The advanced layout wizard's constructor already reads the screen's available area and sets a minimum size. That minimum is the smaller of a share of the area (kMinimumScreenShare) and a fixed cap (kLargestMinimumWidth/kLargestMinimumHeight). It does nothing, though, about the size the dialog ends up with once its pages and layouts are built. That size can still go past the available area, and the same gap exists across many other dialogs. Rather than repeat ad hoc clamping logic in each constructor, I'll use one shared helper, fit_dialog_to_screen, from app/services/ui/dialog_screen_fit.h. I'll call it as the last statement of each constructor, so it sees the final minimum size, flags and contents.

The same one-line call goes into the preferences, progress, calibration order, visual trim, tile matrix, gamma, white point, edit target, browse, control panel, factory color calibration and sensor zero calibration dialogs. I still need to check how the helper handles a minimum size that itself exceeds the screen, since the wizard's minimum is derived from that same area. A test should open a dialog on a small virtual screen and assert that its frame lies within availableGeometry.